The server accepts any text after the URI as the HTTP version and echoes it back in the status line. A request with two spaces before the version gets a status line that begins with a space. A version of thousands of 'H' bytes still gets served. Words after the version are kept as part of it. A NUL byte in the header hides the header's end, and the client gets a 431 instead of being told its request is malformed. Such requests should be refused with a 400 Bad Request page so the reply stays well-formed. The wire tests should expect this.

Today the request-line parser takes everything from after the URI's space to the end of the line as the protocol and copies it into the status line. A request like "GET /page.html  HTTP/1.0" gives a protocol of " HTTP/1.0", and the reply opens with it. A version of 3000 'H' characters is served like a normal page, with HTTP/1.0 in its head, and a missing file gets an ordinary 404. The wire tests currently pin all of this as correct behaviour. The unit-level parse tests also keep "HTTP/1.0 extra words" and "whatever" as versions.

The fix is to validate the version token. It has to look like HTTP/digit.digit, with nothing before or after it on the line. When it doesn't, the request gets a 400 and the log line "Error: Malformed HTTP Version". I considered trimming the leading space, or cutting the token at the next space, but that would quietly accept malformed lines and still leave arbitrary text in the status line. The unit tests also show that "HTTP/1.10", lowercase "http/1.0", "HTTP/1." and "HTTP/x.1" must be refused. A method like "junk" with a valid "HTTP/9.9" still splits normally, so the check covers only the version's form, not its number.

The NUL byte case is related. A NUL inside the header stops text searches for the blank line, so the buffer fills and the request is answered 431. I want that detected as a control character and answered 400 with "Error: Control character in the request header". That makes the malformed request show up as malformed rather than as too large. Edge cases to keep in mind: the thousands-of-bytes version has to come back as a whole 400 page, not a truncated one, and its error page should still say HTTP/1.0, since the echoed version is unusable.

For the tests, I'll rename the long-version test to expect a complete 400 page. I'll move the two-space case into the bad-request group with the version error message, and change the NUL test to expect a 400 with the control-character message. The parser's signature apparently now takes a client address too, so other call sites need a look.